The global fit's section of the index page always links to its report, parameters and test files, even when some of them were never written to disk. That leaves dead links on the page. It should link only to the global outputs that actually exist. When none exist, it should show no link line at all.

Right now index_html builds one fixed paragraph with three anchors, for Output::global_report, Output::global_parameters and Output::global_test. The page has no knowledge of which of those files were produced, so any output that was skipped still gets a link. To fix this, the page needs that knowledge. I'll give GlobalPage a `written` vector of Output kinds. The caller that fills GlobalPage still needs a look, because it has to record the outputs it actually wrote. Without that change, every link vanishes.

In the page, I'll loop over the three kind/label pairs in their current order and skip any kind not found in `written`. I only put the " &middot; " separator between entries, so there is no stray leading or trailing dot. If `links` ends up empty, I leave out the paragraph entirely instead of emitting an empty <p>. std::find requires <algorithm>. Tests should cover three cases. With all three written, the output should match today's markup. With a middle kind missing, the separators should stay correct. With none written, there should be no <p>.